The single-instance forwarding code names its constants in the kCamelCase style: kForwardDeadlineMs, kReceiveDeadlineMs and kMaxForwardedStartBytes, plus a local kFrame in the encoder. The tests use kContextStackSize the same way. The project wants these compile-time constants in the UPPER_SNAKE_CASE style instead, so constants look the same across the codebase and readers don't have to keep two conventions in mind. Behaviour must stay exactly as it is: same deadlines, same size limit, same truncation rules. Only the names change, consistently on every platform and in the tests.

In the Windows pipe code, read_message reads until the client closes. It stops at a deadline of kReceiveDeadlineMs and reads at most kMaxForwardedStartBytes, asking for no more than the remaining room on each read. forward writes the encoded start under a kForwardDeadlineMs deadline. The comments above both functions name the constants too. The POSIX socket code mirrors this, the header defines the three inline constexpr values, and the encoder uses a local kFrame of 18 next to the size limit. None of this logic is wrong. The work is a pure rename to the UPPER_SNAKE_CASE constant style: FORWARD_DEADLINE_MS, RECEIVE_DEADLINE_MS, MAX_FORWARDED_START_BYTES, and FRAME for the local.

I'm renaming outright and not keeping the old names as aliases. Aliases would leave two spellings alive, and the whole point is a single convention. Because the old names disappear from the header, every user has to change in the same step, or the build breaks. That means the Windows and POSIX transport files, the encoder, and both platforms' single-instance tests. The stack-size constant used by run_on_thread_with_stack moves to CONTEXT_STACK_SIZE in the tests, so its definition has to be renamed wherever it lives; I still need to find that place. I also grep for any leftover k-prefixed use, including in comments, because a stale name in a comment compiles fine and goes unnoticed.

The values are untouched: 3000 ms, 2000 ms and 1 << 20 bytes. The existing tests therefore stay as they are apart from the names. These include the overlong-message tests on both platforms and the test that messages stay within the limit, including the exact-limit case. Passing on both platforms is the check that the rename really changed nothing.